Today a dialogue package can only be written from an item file that exists on disk. Items opened from the game's archives have no such file, only their bytes in memory. They need to be exportable as packages just the same, with the same header, texts and all-or-nothing writing.

Right now WritePackageFile opens the item at item_path and reads its size. It builds the header with MakePackageHeader, and then inside ReplaceFileWhole it appends the encoded header, copies the item's bytes over with AppendFrom, and writes the four texts in one go. Everything apart from where the item's bytes come from would be the same for an item held in memory. So I'll move that shared part into a private helper that takes the item length and a writer callback. WritePackageFile keeps its file opening and its error prefix, and a new WritePackageOfBytes takes a string_view and appends it directly.

Copying the whole body into a second function would be simpler, but the two would drift apart. The header needs a string_view include. A test should check that packaging an item's bytes gives a file byte for byte the same as packaging the same item from disk. It should also check that a failed write still leaves any existing package untouched.